When no free block is reachable, for example because structures never break or blocks lie out of reach, a bot stuck looking for a block waits for the rest of the match. It should give up after a short while, play on without blocks for a time, and then try again.

Right now the FindBlock state just cycles between choosing a candidate and testing whether it can reach it. If nothing ever qualifies, it never leaves, so the bot is effectively dead for the match. I'll record when the state is entered, using the AI clock. On any update, if more than kGiveUpMs has passed, the state releases its candidate's claim, clears it, marks the bot as not looking for blocks until now plus kNoBlocksMs, and asks the owner to reset. The header needs the two constants and an m_began member. BotGameView needs SetNoBlocksUntil, and the grab check (CanGrabBlock) has to honour it so the walk doesn't send the bot straight back.

A cooldown is better than a hard cap on search attempts. Levels change, and blocks move into reach again. For the same reason, claims held by the team that are never released also need to expire. A test should run FindBlock with no free blocks and check four things: there is no reset just before kGiveUpMs, there is a reset just after, CanGrabBlock is false right then, and it is true again once kNoBlocksMs has passed.